The comment above the balance recalculation says that both a deadlock and a lock waited on for too long lead to the whole unit being rolled back and run again. Conflicts are no longer handled that way, so the comment misleads readers. It should describe what really happens.

Today recalcula wraps recalculaUmaVez in RepeteEmConflito, and the comment above it lists deadlocks and over-long lock waits together as reasons the unit reruns. With the conflict handling now being reworked, only a deadlock should roll the unit back and run it again. A lock waited on for too long is meant to be reported to the user at once. The batch runs elsewhere gain an EsperaDeLote guard, which probably shapes how long they wait. So the comment here would now promise a retry that does not happen.

The code in this function stays as it is, because the retry behaviour belongs to RepeteEmConflito and not to this caller. I only reword the comment so that the deadlock case and the lock-wait case read differently. Any test probably belongs with RepeteEmConflito. It should check that a deadlock is rerun and that a lock-wait timeout surfaces immediately, without a second attempt.